Fault rules for the same call name do not behave independently. A rule set behind another does not count calls until every rule ahead of it is used up, so it fires late. Each rule should count calls from the moment it is set.

Right now `Fault` only looks at the front rule in the list for a name. That rule uses up its `skip`, then returns its `result` until `remaining` reaches zero, and then it is erased. Every rule behind it sits frozen in the meantime. Suppose a test sets one rule to fire after five calls and a second to fire after one. The second fires only after the first is gone, not on the second call. If the front rule has no limit (`remaining` of zero), the later rules never run at all. So "skip N calls" means N calls after the rules ahead of it are done, which is not what anyone setting a rule expects.

I will walk every rule on each call. Each rule still skipping has its `skip` decremented whether or not another rule fires. The first due rule in set order gives the result and is the only one whose `remaining` is charged. It is erased in place when its count runs out, so the iterator has to come from the erase. Other due rules wait and are not charged. An empty list just returns nothing.

Tests should pin down four things. A later rule with a shorter skip fires on its own call count. When two rules are due together, the earlier-set one wins. A counted rule disappears after its last use, and the next due rule takes over. An unlimited rule that is due still blocks later due rules but does not stop their skips from counting down.